Clicking the SIMA transfer check boxes (such as the "×1000" box) overwrites the main list every time, with no warning. That happens even before any SIMA file has been read, and even after the user has edited the list, read it from the sheet or picked points into it. Work can be lost without notice. Before any read, the boxes should only set the options for the next read. After a read, they should re-transfer silently only while the main list is still exactly what the last transfer left. Otherwise the user is asked first. Either way, each box stays as clicked.

Today `MainForm::CheckBox13Click` calls `sima::TransferSimaList` unconditionally. It always rebuilds the main list from the read SIMA list. It doesn't matter whether a file was ever read or whether the main list has changed since. The grid has a `revision()`, so I can record it in the form state (`simaTransferRevision`) right after `readSimaFile` loads the records and after each transfer. An empty optional means no read yet, and the click just returns. A matching revision means nothing has touched the list, so the transfer goes ahead unasked. A differing revision means asking with `sima::kSimaMainListChanged` as a Yes/No confirm, and transferring only on Yes. I prefer this to comparing cell contents against a fresh transfer. The revision catches every kind of change (edits, sheet reads, picks) cheaply, and it needs no knowledge of what the transfer would produce.

The box must not be reverted on No. It only governs the options, and the next transfer or read uses whatever it shows. I'm also changing `TransferSimaList` so a row without X no longer stops the transfer. Otherwise rows below it would keep the old unit, which is exactly what a silent re-transfer must not do.

The handler test should pin down the whole sequence. Two clicks before any read leave a hand-typed row alone. After reading a three-row file with a blank X in row 2, one click converts every row, including the third, and shows no dialog. Editing a cell and answering No shows exactly the changed-list message, keeps the edit and leaves the box checked. One more click then replaces the list. That click probably gets Yes from the fake dialog's default, and it shows a second message. The test needs the `sima/sima_transfer.h` include for the message constant.